The page's charts share one frequency axis: 20 Hz to 20 kHz on a log scale, with grid lines, tick labels such as "1k", and a "frequency (Hz)" title. Both the frequency chart and the tone spectrum chart draw this axis, and each carries its own copy of the same drawing code. If one copy changes and the other does not, the charts stop matching. The axis should be defined once so every chart on the page draws the same one, and the rendered output should stay exactly as it is now.

Right now `frequency_chart_svg` and `tone_spectrum_svg` each hold the same block. It loops over the ticks 20, 50, 100, 200, 500, 1000, 2000, 5000, 10000 and 20000 Hz. For each tick it draws a vertical `svg_line` from `top` to `bottom` at `x_of_log(hz)` using `grid_stroke`. Below that it places a label at `bottom + 14`, formatted as "%gk" of hz/1000 for hz >= 1000 and as plain "%g" otherwise. After the loop it puts the "frequency (Hz)" title at `bottom + 30`, centred between `left` and `right`. The two copies are identical. Nothing enforces that they stay so, which is the whole problem.

I'll move the block into a free function beside `x_of_log` that returns the SVG fragment as a string. Each chart then appends that string at the same point where the loop runs today. Returning a string fits the way these functions already build their output: they concatenate pieces onto `svg`. I could pass the tick list in as a parameter, but both charts use the same ticks, and a parameter would let them drift apart again. So the ticks stay fixed inside the function. The vertical axis is a different matter. Its range and unit come from each chart (`chart.unit` in one, "dBFS" in the other), so it stays per chart.

Ordering matters for SVG layering. In each chart the frequency axis is drawn after the horizontal grid and its labels. In the frequency chart it comes before the limit lines, and in the tone spectrum before the shaded rectangle above `audio_band_top_hz`. Calling the new function at the same spot keeps that stacking. The function depends on `top`, `bottom`, `left`, `right` and `grid_stroke` being visible where it is defined. It goes after `x_of_log`, which already uses `left` and `right`, so those are in scope. I still need to check that `top`, `bottom` and `grid_stroke` are declared above that point too. There are no edge cases in the logic, because the body moves over unchanged. The one subtle part is the "k" formatting at exactly 1000 Hz, and it is carried over as it is.

For tests, the strongest check is that the SVG each chart produces is byte-for-byte what it was before. A golden comparison, or asserting that labels such as "20", "500", "1k" and "20k" and the "frequency (Hz)" title each appear once per chart, would pin that down. It would also catch the axis being drawn twice or dropped from either chart.